Some code pages that ICU cannot open, such as Johab (1361) and EBCDIC Cyrillic (20880), can still be written: the writer falls back to glibc iconv to encode them. Reading them back fails, though, because decoding returns false whenever ICU has no converter for the page. A file the program writes should always be readable by the same program. Pages reached only through iconv therefore need to decode as well, just as strictly as the ICU-backed pages: an invalid byte sequence, an incomplete one at the end, or a page iconv does not know must still be rejected, with the output left empty.

Today IconvSystemConversion owns a map from code page to iconv_t. Its Descriptor opens a descriptor from the machine's native UTF-16 to the page's charset on first use and keeps only the successes. Encode then resets the descriptor's shift state and runs Feed. On the reading side, the ICU converter's Decode returns false as soon as Converter gives null. Any page that only iconv knows therefore encodes but cannot decode. That asymmetry is the bug.

I want decoding to go through the same library the writer used, so a page round-trips exactly as it was written. Decoding needs descriptors opened in the opposite direction, from the charset to native UTF-16. I could copy the cache into a second class, but I would rather pull it out as IconvDescriptors, a class that takes its direction in the constructor and owns the opening, caching and closing. IconvSystemConversion and a new IconvDecoder can each hold one. I'll move the shift-state reset into Get so neither caller can forget it. That matters more for decoding, since stateful charsets carry state across calls. The class is non-copyable because it closes descriptors in its destructor. IconvSystemConversion then no longer needs its own destructor or deleted copy operations.

IconvDecoder::Decode starts by clearing out and returns false if there is no descriptor. It sizes the output buffer at two bytes per input byte plus a little slack. Feed already grows the buffer when a page produces more than that, as with surrogate pairs. I call Feed once with the input and once with null to flush any final state. If either call reports an error, I return false: EILSEQ means an invalid sequence, EINVAL an incomplete one at the end. Both are what strict decoding should reject, and unlike Encode there is no replacement step. On success I copy the written bytes into the u16string with memcpy, using the size divided by sizeof(char16_t). Because out was cleared at the start, every failure leaves it empty, which is what the DecodingIsStrict test checks.

In the ICU converter's Decode, a null converter now goes to an IconvDecoder member instead of returning false. UTF-8 and UTF-7 keep their own paths ahead of or after that check. The comments in the header and the service need updating to say that pages ICU lacks are read through iconv.

For tests, the strict-decoding cases should include iconv pages: 1361 with a lead byte left dangling at the end, and 20880 with an unassigned byte. The old entry of 1361 with plain "A" would now decode, so it has to change. A sweep over code pages 1 through 65535 should check that everything the writer can encode, whether through the service or falling back to the system conversion, decodes again. Where no default character was used, the text should come back unchanged. The sweep should also require a meaningful number of pages to go through iconv, and pin a Johab and an EBCDIC Cyrillic sample to known characters.